When the host asks the window to reset the room view, today it only marks the scene dirty and redraws it. The table, the seats and the room's buttons keep whatever the last round left behind. A forced-exit request from the host is accepted and then silently ignored. The room view should really be cleared when the host asks for it. A forced-exit request for a given user should reach the room. Both must also behave well when the loader is still running or a handler is busy.

Right now ResetRoomView is wrapped in GuardBoundary. If there is a scene, it calls SetDirty and then FlushRedraw, unless IsLoading() is true. RequestForcedExit ignores its targetUserKey and returns 0. The scene can now clear itself through a room-view reset, and it accepts a forced-exit request, so the window should call both. The tricky part is reentrancy. A handler may be waiting inside Delay or a message box, which means busyDepth > 0. Tearing down the widgets under it would pull state out from beneath that handler. I already handle this for ResetGameState with resetPending, which FinishDeferred applies. I'll follow the same pattern with a resetViewPending flag. While busy, the reset is recorded and FinishDeferred runs it once the handler returns. While loading, there is nothing built yet to clear, so I only mark the scene dirty and return 0.

The reset itself goes in a private ResetSceneView. It calls scene->ResetRoomView under a Busy guard, because a reset can reenter the window. After that it calls SetDirty and FlushRedraw. RequestForcedExit will return -1 when there is no scene or while loading. Otherwise it calls the scene under Busy and then FinishDeferred, so any destroy or reset queued during the call still happens. The header needs the new flag and the new method. Tests should check that a reset requested while busyDepth > 0 runs exactly once after the handler returns. They should also check that a reset while loading only marks the scene dirty, and that a forced exit during loading returns -1.